Today the only way to get a generated result out of the workspace is to select it in the result pane and copy it, or to print it. With very long results that is slow and awkward, and a partial selection easily loses text. I want a menu command that copies the whole current result to the clipboard, whatever is selected, on Ctrl+Shift+C. I also want a File command that saves the whole result to a file, letting the user choose between Windows (CRLF) and Unix (LF) line endings. The status bar should report where the result was saved.

Right now the main window's menus are built in buildMenus. File has Backup, Print and Exit. Edit has the pane commands Undo through Clear, and those run through onFocusedPane on whatever QTextEdit the active workspace reports as focused. The result pane, txtTarget, is a plain QTextEdit. Its text is reachable as document contents, so getting the whole result means calling toPlainText() on the widget. The workspace is being moved to a dedicated ResultView that is backed by a ResultDocument, and that makes "the whole result" a single text() call.

Because the panes no longer share one widget class, I am changing the pane commands' signature from QTextEdit* to a TextPane value. That covers the paneCommand lambda, onFocusedPane, and the Find command's local pane variable. Print also changes: lastWorkedPane() now returns a TextPane, so it calls document() with a dot rather than an arrow. I still need to check that PrintCommand and FindCommand accept what TextPane hands them.

For the new commands I am not routing them through onFocusedPane. The request is the whole result no matter which pane has focus or what is selected, so both handlers go straight to activeWorkspace()->txtTarget()->resultDocument()->text(). The copy handler passes that text to CopyResult. The save handler passes the workspace as the dialog parent, plus the text, to SaveResultAs. SaveResultAs returns the chosen path, or an empty string if the user cancels. On a non-empty path I set the status text " Result saved to %1", with the leading space to match the other status messages. On cancel I leave the status alone. The line-ending choice and the encoding belong in SaveResultAs in its own unit, behind the ResultOut include, so the main window stays thin. The expected bytes are UTF-8.

For menu placement, "Save Result As..." goes after Print and before mnuFileBar3, with no shortcut. "Copy Result" goes after Clear and before mnuEditBar1, with Ctrl+Shift+C. Plain Ctrl+C stays the pane Copy. Every handler first checks that an active workspace exists, so with no workspace open they do nothing.

Other things have to move with this. frmDocument has to expose txtTarget() as a ResultView, and it connects QPlainTextEdit::textChanged, so ResultView derives from QPlainTextEdit. The existing edit-command test uses a ResultView target, and selectRange needs to take a pointer that works for both widget kinds. The benchmark moves from the old ResultPane to the real workspace.

The menu test should list both new items in order, with their captions, shortcuts and visibility. A behaviour test should load a result containing non-ASCII text and a trailing newline into the result pane. It should select only part of it, move focus to the values tree, press Ctrl+Shift+C, and expect the clipboard to hold the full text unchanged. For saving, it should run both the CRLF and the LF choice and compare the exact bytes written, including the UTF-8 é and the final line end.